Every "update" push to WebSocket clients resends the recent task history of every repository, even when that history has not changed since the client last got it. Clients that keep the history they already have should be able to ask, with ?task_history=changed on the WebSocket address, to get it only when it has changed. This saves bandwidth on every push.

Today Server exposes only broadcast_snapshot(text). The runtime builds one update message, with up to 200 history entries per repository, and the same string goes to every client. To let each client get a lean form, the server has to decide per connection whether history goes along. So I'm giving Server an overload that takes a builder and a history version. I'm also adding a history_version() hook on ServerDelegate that defaults to 0, so other delegates keep compiling. The builder is called at most once per form, so two JSON dumps is the worst case. Building both forms up front every time would be wasteful.

The hard part is that snapshots replace one another in the outbox. If a full snapshot is still queued and a lean one replaces it, the client never gets the new history. In that case I send full again. The version is read before building, so a history recorded during the build only causes one extra full push later. The initial message always counts as full. Tests should cover query parsing among other parameters, the lean push when the version is unchanged, and the queued-full replacement.